After a match, the result notices and the "Failed. No more cards could be added." message show their only "Ok" button on the left. Every other single-button box puts it on the right. These notices should match, so the layout stays consistent and players find the button where they expect it.

MatchBox takes two button labels, and judging by the confirm prompt in ApplyRewardState, which passes L"Cancel" then L"Ok", the first label is the left button and the second is the right. ResultBox and the failure notice in ApplyRewardState pass L"Ok" first and an empty string second, so their lone button lands on the left. The fix is to swap the arguments so the empty label sits on the left and "Ok" on the right. I'm not adding a separate one-button helper, since the two-label form is already how other boxes probably express this. I'll add a short comment on ResultBox saying the single button goes on the right.

The other thing to check is the return value. If MatchBox reports which side was pressed, and the confirm prompt treats a false result as "Ok" (the right button), then moving "Ok" to the right changes what these calls return. ResultBox ignores the result and so does the failure notice, so nothing downstream changes, but I still need to look at other callers of ResultBox. A test should check that these notices render "Ok" on the right and that dismissing them still leads to the Leave state.